Each window test opens by asserting that the context's window registry already has its window name, such as "Tt_mm" for the password window. That is not what the test is about, and it breaks if registration moves. Window registration should be covered in one central place. The per-window tests should check only the window's own behaviour.

Right now the password window test begins by asserting that ctx.windows() has "Tt_mm" before it calls open(). The goods, category, rights, member, init and sale-detail tests do the same for their own names. Window registration is moving into a single RegisterWindows function that lists every Tt_ class under its name. These scattered asserts check that central list from many places. They also tie each fixture to whatever the test context happens to register. I'm dropping the assert from every window test instead of keeping it in some of them. Coverage of the names probably belongs in one test of RegisterWindows itself, and I still need to look at whether such a test exists.

The rest of this test stays as it is. It opens Tt_mm and checks that edtOld, edtNew and edtRepeat use password echo mode. I'm also moving the ui/admin/f_mm.h include into sorted order after the core and fixture headers, to match the other test files being tidied in the same way.